The probe and amplifier tests reach straight into the forms' widget members, such as the COM-port switch, the command and period combos, the battery, serial and total labels, the probe log, the stop-point check boxes and the timed-pause controls. That ties every test to how each form names and exposes its child widgets, so reorganising a form breaks tests that have nothing to do with the change. The tests should drive and read these pages only through the shared page helpers, the way other page tests already do. The behaviour they check must stay exactly the same.

Right now the ProbePage, ProbeOverPty and AmplifierPage tests work the UI by dereferencing form members. They call fmFieldProbe->SwitchCOMPort->SetStateOn, read edSerial->isReadOnly, set edSendCMD and edUpdatePeriod indexes, and click cbAutoSend. They read lbTotalVM, lbBAT, lbSerial, sbSetCOM and Memo1. On the amplifier side they toggle cbPoint01, cbPoint02 and cbTimerPause and set edTimesPause. The page helpers are moving away from that style. GeneratorLog, ProbeLog, the Manual note helpers and the Report helpers now look widgets up by object name with FindWidget. The settings test is also switching its Generator, Probe, Amplifier and Manual checks over to pages:: calls. Any test that still names the members directly blocks the forms from hiding or restructuring them, so this file has to follow.

I'll give pages::Probe a small set of intent-named operations. SwitchOn and IsOn cover the port switch. SerialReadOnly covers the serial edit. SetCommandIndex and SetPeriodIndex set the two combos, and ClickAutoSend and SetAutoSend handle auto-send. TotalShown, BatteryShown, BatteryRed, SerialShown and PortShown read the displays. The existing ProbeLog covers Memo1. I could write FindWidget calls inline in each test, but that repeats object-name strings all over the file and makes the assertions harder to read. Keeping the lookups in one place means a renamed widget is fixed once.

Two auto-send helpers are needed because the tests use the checkbox in two different ways. ManualAndAutomaticSending does a real click, which fires the handler through the signal. AutoSendKeepsItsPeriodOnANoisyLine only sets the checked state and then calls cbAutoSendClick itself. If I folded both into one helper, the noisy-line test could run the handler twice and restart the timer. That would blur what the test measures. BatteryRed has to keep the same check as today, a stylesheet that contains "red", so the 460 and 625 raw-battery cases keep their meaning. The PTY test's polling lambdas compare BatteryShown against "- В." and SerialShown against "EP600SIM01", and those must read the live label text on every poll, not a cached value.

For the amplifier I need three helpers: SetStopPoint(n, on), StopPointArmed(n), and SetTimedPause(on, seconds), which sets the check box and the pause value together. The stop-point numbers are 1-based to match cbPoint01 and cbPoint02. The test still asserts that CheckStopPoint(1200000) returns 1 and disarms point 1, then returns 2 once a zero-second timed pause is on, with GetPauseSeconds at 0.

Not everything moves. Timers and their intervals (timerBat, timerSireal, timerFieldProbe), PortOpen, ComPort->PortName, DataEP600, and the handler entry points stay direct. These include btSendClick, sbSetCOMClick, timerBatTimer, timerSirealTimer, CheckStopPoint and GetPauseSeconds. They are the forms' logic and state, not child widgets, and the tests call them on purpose. fmMain->sbMainPanel1 also stays as it is for now. The Probe helper declarations go in the pages header next to ReadingsWidthShowing, with forward declarations for COnOffSwitch and CNumberEdit. The definitions go in the helpers source using FindWidget, which needs QButtonGroup and QCheckBox included. I still need to add the Amplifier declarations there and check that their object names match the .ui.

No expectation changes. The same texts must come through the helpers: "Общая 2.00(в/м)", "2.16v. (-5%)", "EP600SIM01" and "/dev/ttyUSB3". The same switch-back on a busy port, the same 50 ms sleep and the same five serial queries must also hold. If every test passes unchanged through the helpers, that shows the lookups reach the same widgets the members did.